Clicking with the line, arrow, rectangle or ellipse annotation tool, instead of dragging, leaves a tiny, almost invisible annotation on the page. A press and release that barely move should draw nothing, as a click already does for other annotation kinds.

The two-point base class keeps a startPoint and an endPoint and exposes them through GetStartPoint, GetEndPoint and IsDrawEnd. Nothing in it tells a click from a drag, so every press and release becomes an annotation however small. The free-text annotation has its own ClickDistance of 4 scene pixels for this test. I want that threshold and the test in the shared header, so the line, arrow, rectangle and ellipse annotations can use it. I'll add a static constexpr ClickDistance and a const IsClick that checks that both the x and the y difference are under it, using std::abs, which needs <cmath>.

Then the four shapes need a common EndAnnotDraw that removes the item from the scene when IsClick holds. The text box drops its own constant, and its click-sized box probably uses the shared one now. Tests should pin these cases: a release 3 pixels off in both directions counts as a click; a release exactly 4 pixels off in either direction is a drag; a purely vertical drag of 10 pixels is kept.